The headless player starts a new game by calling the game's start routine directly, skipping the start action that the new-game flow actually uses. Its games can therefore drift from what a real player gets. It should start games through the same path the menus use.

Right now HeadlessPlayer::StartNewGame fills in random names, calls GUI_MenuNew::Start(0) to copy the character into the config and the town name into the game, and then calls game->StartNewGame() itself. In the menus, the game now begins from the intro page's start action. The tutorial also needs that same action without showing the page. Any setup that action does beyond game->StartNewGame() is lost in headless runs. Keeping the direct call would save an include, but it leaves two ways to start a game that can quietly diverge. So I call GUI_MenuIntro::Start(0) instead and include its header, the same way the tutorial does.

I still need to check that GUI_MenuIntro::Start behaves with no page on screen, and that GUI_MenuNew::Start no longer starts the game on its own, so the game doesn't start twice. The forced present day of 3, 0, 2006 is still set afterwards, and that ordering should hold. A test should check that a headless run with a fixed seed starts exactly one game with the chosen names and town, and reaches the same state as the menu path.